The picture control can only report a completed left click. It cannot say when any button is pressed or released, or when the mouse moves over it. Without that, a picture that has to be dragged cannot be built on it. It should report presses, moves and releases, while still emitting clicked as before.

Today PictureControl handles mousePressEvent and mouseReleaseEvent only to work out clicked(). A press sets m_pressed if the button is left. A release emits clicked when m_pressed was set, the button is left, and the release point lies inside rect(). Nothing else gets out. A dragged picture, such as the group properties box with its link pictures and fader panels probably wants, needs the raw press, move and release. The cleanest fix is to emit signals alongside the existing logic rather than making callers install event filters.

I'll add mousePressed(button), mouseMoved(modifiers) and mouseReleased(button) for any button, and override mouseMoveEvent. Without mouse tracking, Qt only delivers moves while a button is held, which fits the header comment. The release signal should fire before clicked, after m_pressed is cleared, so the click logic stays unchanged. A test should check that a left press and release inside still gives one clicked, that a right button gives the press and release signals but no click, and that moves report their modifiers.